The line-feeding loop that gives a log parser its first non-empty line and then every line is copied word for word into both the ordinary log parser and the binkd log parser. Tests and fuzzers cannot drive a parser the way a real run does without copying that loop a third time. One shared entry point is wanted, so that all callers feed lines the same way.

Today ParseLogLines and ParseBinkdLogLines each hold the same loop. It reads lines from a LineReader and treats a line made only of NUL and CR bytes as blank. It calls FirstLine once, on the first line that is not blank or that is the unterminated last line, passing FirstLineFacts built from LastLineUnterminated and LineEnd minus LineStart. Then it calls Line for every line. The two copies differ only in the maximum length: the binkd one passes kBinkdLineLength, and the other uses the reader's default. I'll move the loop into a template over the parser type, placed next to BlockPipeline, with a length argument that defaults to kMaxLineLength. The header then needs line_reader.h.

A template fits better than a virtual base because the two parsers share no interface today, and a template asks nothing of them beyond FirstLine and Line. One thing needs a look: the old ParseLogLines called Next with no length, so I must confirm that its default really is kMaxLineLength. Otherwise behaviour changes. Tests should pin down that leading blank lines do not reach FirstLine and that a lone unterminated blank line still does. They should also check that FirstLine comes before the first Line for that line, and that over-long lines are cut at the length that was passed.